The trend window's chart has no legend, so nothing says which line is the actual value and which are the outputs' lower and higher limits. Telling them apart by colour alone fails for colour-blind users. The value axis is titled only with the unit ("Pa", "mm"), not with what is measured. The chart should have a legend at the bottom with each visible line named once, including its dash style. It should follow the output checkboxes and the language. The axis title should read "Pressure [unit]" or "Height of the liquid column [unit]".

Today the constructor hides the chart's legend outright, and redraw() sets axisY's title to shown.unitText and nothing else. The value is drawn as a growing list of QLineSeries in valueSeries, one for each stretch of recording, since switching the actual value off and on starts a new segment. limitSeries holds two lines per output, lower and higher, and the outputChecks decide which outputs matter. With the legend hidden, those series have never needed names.

Turning the legend on by itself is not enough. Each value segment would add its own "Actual value" entry, so three stretches would show three identical entries. Outputs that are switched off would also still list their limit lines. I also need a legend entry for the value before any data arrives. So I make the redraw loop keep at least one value series, even an empty one, so the entry always exists. I then hide every value marker except the first one's. The alternative is to merge the stretches into one series with gaps, but QLineSeries has no clean break between points, and the segment structure already works. Hiding markers is the smaller step.

The visibility goes into a new helper, showLegendEntries(), which walks the legend's markers per series. It shows value markers only for index 0, and limit markers when outputChecks[i / 2] is checked. I call it from redraw(), which probably also runs when a checkbox toggles. That still needs a look, because if toggling does not redraw, the legend would go stale. New value series get their name when they are created. The legend should create their markers when they are attached to the chart, so hiding after that point holds.

The names have to follow the language, so retranslate() builds them. It sets "Actual value" on every value series. Each limit series gets "Output N: Lower value (dashed)" or "Output N: Higher value (dash-dot)". N comes from i / 2 + 1, and the side and dash come from i % 2. That depends on the lower and higher lines alternating in that order, with dashed for lower and dash-dot for higher. I should confirm this against where the pens are set up. Naming the dash pattern is the point for users who cannot tell the colours apart. retranslate() also stores pressureCaption and heightCaption. redraw() then picks one by shown.isPressure and appends the unit in square brackets. New QString members in the header hold these, next to the other captions.

Edge cases: before any reading there are no segments, but the one kept series still gives the value entry. The y range code may look at series data, so it should not be affected by an empty series, since the range comes from the reduction. After a language change, series created later still get the current valueName because it is stored as a member.

Tests should pin down a few things. The unit-change test now expects the full axis title for each unit, for example "Pressure [bar]" and "Height of the liquid column [inch]". A new test should produce three value stretches by toggling checkActualValue and check that valueSeries has three entries. The visible marker labels, after processing events, should be exactly one "Actual value" plus the six output lines. The legend should be visible. Unchecking outputs 1 and 3 should then drop their entries.